The netCDF export puts every product in a group. Tools that read no groups cannot open it. Users want a way to export one named product at the file's root, with no groups. The file should also record when it was created (ISO 8601 UTC) along with its history.

ExportInfo is what the reading process is told about the export's own making: the EDR file, the source (program and version), a history string, and the --sclk-epoch reference time. It has no field saying whether the export is grouped, and no separate creation time. The writer probably needs both so it can set ACDD's date_created and choose where variables go. I will split the time of the run out of history() into now_utc(), so that date_created and history share one timestamp. The history string then carries the time, the program and its version, and the command line. I will add a flat flag that defaults to false, so the grouped export stays the default.

The options side has to refuse --flat without --netcdf and --flat without a PRODUCT, because flat only makes sense for a single product. The writer must also put the product's group attributes at the root when flat is set. Tests should check both refusals, that a flat file has no subgroups, and that date_created matches the start of history.